The flow-block control nodes (hold, internal reset, internal start, master reset, clock) get their names by string concatenation: a raw prefix such as "flow_hold_" plus the block's global id, built fresh each time. Other parts of the generator, such as sequential state nodes and routed IO ports, are moving off ad hoc string building to a shared structured naming scheme. This file is the odd one out. The ext-node names should follow that same scheme so that generated names are built and handled consistently. The visible names must stay exactly as they are today.

Today `make_ext_node` takes a `const char* prefix` and the block's `gid`. It copies the prefix into a `std::string`, appends `std::to_string(gid)`, and passes that string as the name of every `BitwiseOr` link it creates when there is more than one source. `build_ext_nodes` calls it five times, with "flow_hold_", "flow_rst_", "flow_start_", "flow_mrst_" and "flow_clk_". So the format of each name lives as a bare literal at the call site, and a heap string is built for each call.

Elsewhere the arena's builders and the `ctrl_hw` helpers now accept `const NameArg&` instead of `std::string_view`. The sequential block already describes its state names with a `constinit NumberedFormat` and builds them with `GenName::numbered`. The natural fit here is the same. I'll declare five `constinit const NumberedFormat` constants in the anonymous namespace, one per slot, each being the existing prefix with empty separator and suffix. Then `make_ext_node` takes a `const NumberedFormat&` and builds one `GenName` via `GenName::numbered(format, gid)`. I could keep the `const char*` parameter and wrap it at the call, but that would leave the format implicit and out of step with how the seq state names and IO port names are now declared.

The empty separator and suffix matter. The rendered names should still read "flow_hold_<gid>" and so on, with nothing after the number, because downstream code or golden netlists probably match on them. The single-source case returns the source itself and never uses the name, so it is unaffected. The same `GenName` is reused for every OR link, as the string was before. I need to confirm that `make_expression` accepts a `GenName` through `NameArg`, and that a reused `GenName` behaves like the reused string did. The clock-count `fatal` check stays untouched.

A test should build a flow block with two or more sources for each slot but the clock and check that the OR-chain expressions are named exactly "flow_hold_<gid>", "flow_rst_<gid>", "flow_start_<gid>" and "flow_mrst_<gid>". The clock slot is the exception: with one source it just returns that source. The test should also check that a slot with no sources still yields no node.